The server-versus-file benchmark times every run on one engine and only then every run on the other. A shift in the machine's load partway through lands on only one side and skews the ratio. The two engines should take turns run by run so that both see the same conditions.

Right now medianMs warms up with one call to work, then runs it max(1, runs) times, sorts the times and returns the middle value, or the mean of the two middle values when the count is even. compareOn calls it once per set, so the file set's runs all finish before the server set's begin, and any drift in load biases one engine. To interleave the two, compareOn has to gather raw times per engine and take each median itself. So I am pulling the sorting and middle-picking out of medianMs into a median over a vector, declaring it in the header, and having medianMs call it. I keep medianMs because it still fits single-engine timing.

The new median takes its vector by value, so sorting does not disturb the caller's data. It returns 0 for an empty vector instead of indexing past the end. In compareOn, the runs == 0 case for work that changes the set still needs exactly one pass of each engine, in the same order, with nothing discarded. For runs > 0, the first pass is the warm-up and is dropped. A test should pin down median on odd, even, single-element and empty inputs.